The checkout panel's "销售单打印" button does nothing useful today. It only shows "销售单打印功能尚未提供" and leaves the order where it is, so cashiers cannot get a sales note for a sale. The button should preview a sales note for the current order. The note should use the texts currently in the receipt settings window, whether or not they have been saved. An order with no lines should be refused with "先进行销售". An exchange whose lines total 0 still counts as an order. In every case the panel should move on to the next order number.

Right now CheckoutPanel::printSalesNote only calls m_ctx.messages.info with "销售单打印功能尚未提供". It never emits salesNoteRequested and never touches the order. The existing test pins exactly that: the message appears, nothing is requested, nextCalls stays 0, the number stays 20140729100, and nothing is printed. That test has to be replaced. I'll write two tests that describe the real feature.

For the behaviour, I'll make printSalesNote follow printReceipt's pattern and read the order again through guarded(m_ctx.messages, ...) around showLines(). If the read fails I return. When orderLinesQuery is empty I show "先进行销售". Otherwise I emit salesNoteRequested(orderNumber()). The emptiness check is deliberately about lines, not the total. An exchange with a +40 and a −40 line totals 0 but is still a sale with a note. Checking the total, the way the receipt's cash check does, would wrongly refuse it. After either branch, m_order->startNew() runs when there is an order, so the number moves on whether or not a note was requested. That matches how the shop wants the button to behave, and the header comment has to change to say so.

The panel only emits a signal, so something has to answer it. The wiring code gains a wireSalesNote step. It connects the checkout panel's salesNoteRequested to SalesNoteLayout::previewOrder and gives the layout a text lookup that asks the ReceiptSettingsWindow directly. Asking the window rather than stored settings means unsaved edits show up on the note. I prefer that to having the panel build the note itself: the panel stays unaware of layout and settings, and the test fixture's window set drives the whole path.

The edge cases go in the first test, which runs in sequence. First, clicking on an empty order gives exactly one message, "先进行销售", and the number still advances from 20140729100 to 20140729101. Then one line gets requested as 20140729101, the number moves to 20140729102, and printedFiles stays empty, because a note is previewed, not printed. The message box count stays at one. Then an exchange pair of lines totalling 0 is still requested as 20140729102.

The second test goes end to end. It sets dan1 in receiptSettings to "丽影服饰销售单" without saving, adds a sale line and a return line, and clicks the button. It expects no message boxes and exactly one previewed file. That file's PDF text should contain the title, "单 号：20140729100", both item names, the capitalised amount "（大写） 负贰拾元整", "￥-20" and "制单人：收银甲". So a negative total has to render correctly in words and figures. Finally the order number moves to 20140729101. Where the operator name on the note comes from probably needs a look in the layout code.